Package files and OpenFile.ini are read badly when they hold Chinese text or are saved with Notepad's encodings. A package saved as "Unicode" (UTF-16LE with a byte-order mark) yields nothing, so its image enables and names are lost. A file saved as UTF-8 with a mark fails to match its first section header. Long values are also cut at a raw byte count, which can split a multi-byte character. The tool should read these files the way Windows profile functions do, and it should cut long names and directories only at whole characters.

Today FindValue opens the file in binary and scans it line by line as bytes. That works for plain ASCII or BOM-less UTF-8. It fails when Notepad writes a file as "Unicode": the text is UTF-16LE after FF FE, so every ASCII character is followed by a zero byte and no section or key ever matches. A UTF-8 file with EF BB BF is only partly broken, because the mark sits in front of the first line and spoils the first section header. Separately, GetPrivateProfileString truncates with a plain resize to bufferSize - 1 bytes, which can leave half a character at the end of a Chinese name.

My plan is to read the whole file once and decode it to UTF-8 first, so that the existing line scanner stays as it is. A UTF-8 mark is dropped. FF FE and FE FF select little- or big-endian UTF-16, which a new Utf16BytesToUtf8 converts to UTF-8. Anything without a mark is kept byte for byte, because that is what the current behaviour is and what the existing tests rely on. Decoding each line separately would mean teaching the scanner about encodings, and that is more invasive. For the cut I replace the resize with CutToUtf16Units. The Windows buffers counted UTF-16 units rather than bytes, so the limit should be measured in units and should keep whole characters. A supplementary character that takes two units is dropped whole when only one unit is left. ReadImageName's 255-byte limit and ReadStartDirectory's 127 limit depend on this path, and their header comments need rewording to say the cut happens at whole characters.

Several edge cases matter. A lone surrogate or an odd trailing byte in UTF-16 should become U+FFFD and not be silently dropped. ReadImageName presumably still applies its own 255-byte cap through CutToBytes. I still need to check that this cap lands on a character boundary.

The tests should pin down four things. First, an "a" followed by 100 copies of U+56FA, three bytes each, must come back as "a" plus exactly 84 whole characters; byte 255 would fall inside the 85th. Second, a hand-built UTF-16LE package with a BOM must give enables {255, 1, 255}, a Write verdict, and the name "\u56FA.bin" in UTF-8. Third, a start directory of "/" plus 60 Chinese characters (61 units) must come back unchanged, even though it is longer than 127 bytes. Fourth, the existing 400-'x' case must still give 255.